When the connection to the database server drops in the middle of an action, the user gets no advice that fits the cause. They should be told that the unfinished part of the action was not saved. They should also be told to check that the server is on and the network works, and then try again, because the program reconnects by itself on the next action.

In this file, sourceOf maps a DatabaseFault to a UserActionGuard::Source, and adviceFor turns a Source into a pair of Portuguese strings. A lost server connection today arrives as DatabaseFault::Other, so it falls through to Source::Other and gets the generic treatment. The database layer is being taught to report that case as a fault of its own, ConnectionLost, and the guard gains a matching LostServer source. So I map ConnectionLost to LostServer. I keep it apart from Locked and Other, which still break out.

For the advice I say that what the action had not yet finished was not recorded. I do not say "nothing was changed", because with server transactions an earlier, committed part may have been kept. The second sentence tells the user to check that the server is up and the network works, then retry. That fits the server-side message, which now says the program reconnects on the next action instead of telling the user to wait. A test should check that a ConnectionLost error yields the LostServer advice text. It also probably needs to confirm that the switch still covers every enumerator.